When a recording format is too demanding for this computer, the capture start fails with a hard-coded numeric error and the message "The current fromat is not supported, please change to a lower resolution". The message has a typo, is not localized, and names only one way out. The user should instead be told which codecs or frame rates would work for the chosen format.

Right now, in `startOnSetupQueue`, `AssetWriter::keepsUpInRealTime` can reject the video settings for a non-timelapse take. When it does, we leave a breadcrumb and call `failToStart` with error code 90004 and a fixed English string. Then we schedule `measureEncodingSpeedWhenIdle`. The code number is magic. The text is misspelled and never localized. It also always says "lower resolution", even when a different codec or a lower frame rate would work at the same size. The catalogue now has `capacityRefusal`, which asks `EncodingSpeed::wayOut` for codecs and a highest frame rate that would hold. It returns a sentence built from those options. So I'll use the named `CaptureEngineErrorBeyondThisComputer` code and let the catalogue write the message.

`capacityRefusal` needs the platform device format. I'll resolve it from `plan.deviceFormat` through `DeviceFormatInfo::platformFormat`, the same way the session manager does. That lookup can come back empty. In that case I fall back to a localized "This format is beyond this computer: choose a lower resolution" instead of dereferencing it. I pass the writer input's `sourceFormatHint()` again so the refusal is judged against the same source as the check. The breadcrumb and the idle re-measurement stay as they are. The header includes need updating for the catalogue, `DeviceFormatInfo` and `Strings`. Tests should check the error code, and that the message names a workable codec or rate when one exists.